In the PTZ settings dialog, the position indicators sometimes jump back to where the camera was before a move the user just asked for, and the stale numbers can then be sent back to the camera. Clicking the same indicator twice in quick succession can also end with the first click's value winning. A pending click can likewise undo a direction button or a Go To preset pressed afterwards. The dialog should never show or send a position from before a move the user already requested. The user's latest action should always be the one that sticks.

Right now every position read takes a ticket from StartPositionRead. ApplyPositionRead drops a read whose ticket is at or below staleUpTo_, and MarkPositionSet makes reads begun so far stale. That orders reads against each other and against user edits, but not against the command worker. Send posts PostAbsolute or PostPreset to the live command thread. A read that starts after the post but runs before the worker has executed the job asks the device too early. It gets the old position and, holding a fresh ticket, applies it. The indicators snap back. In SetValue the other two axes are then taken from that stale read and sent again.

I want a read to remember how many commands had been posted when it began and to wait for them before querying the device. So the ticket becomes a small PositionRead holding the ticket and the command worker's Posted() count. A new ReadPosition loops on WaitDone(commandsBefore, 200) and calls GetPtzPosition only once those jobs are done. Every reader goes through it: WithDevicePosition, the first pass of PollThread, and the non-absolute poll loop. Between waits it checks stop_ under mu_, so closing the dialog cannot hang a reader behind a stuck command. ReadPosition is const and takes mu_, so I still need to confirm that the mutex is mutable. The WithDevicePosition read now captures this instead of a record pointer. I have to check that the dialog outlives its background reads, which the closed_ check on the callback side suggests but does not prove. I also need to check how WaitDone with a count compares against done_, because the counts only line up if Posted() and Done() count the same jobs. For that reason the command thread's Stop must subtract the jobs it clears from posted_. Otherwise a read would wait for jobs that will never run.

This only works if the post is ordered with the ticket. Today Send copies pan_, tilt_ and zoom_ under the lock, releases it, and posts afterwards. A read could start in that gap, miss the command in its count, and still get a fresh ticket. I will keep mu_ held across the post, and for user sends call MarkPositionSet in the same critical section. Then any read begun before the post is stale, and any read begun after it waits for the command.

The double-click problem is separate. Each SetValue call fires its own read, and the callbacks return in whatever order the device answers. An older click can therefore be applied and sent last. I will record the click in a per-indicator optional, clicked_, when SetValue is called, replacing any earlier pending value for that indicator. Whichever callback for that indicator comes back first takes the value with std::exchange and sends it. The others find it empty and return. OnDirection and GoToPreset clear all of clicked_, so a click still waiting on its read cannot override a button or preset pressed after it.

Some edge cases stay as they are. The SetValue callback still sends even when its read failed and passes null, using the position already held. A value is consumed by the first returning read whether or not that read succeeded. Holding the lock during the post assumes Post never blocks on the worker; it only queues under the worker's own mutex and notifies, so that looks fine.

Tests should pin several things down. A read begun after a send and before the worker ran the job must not apply the old position. Two clicks on one indicator whose reads finish in reverse order must send the second value. A direction move after a pending click must not be undone by that click. Stop with queued jobs must not leave a read waiting forever, and setting stop_ must end a reader that is still waiting.